The test suite has grown heavy. Some cases check narrow details at a cost out of proportion to their value, and one scan test writes thousands of field files. Slim the suite so it runs quicker while keeping the behaviour people rely on checked.

In the SEG-Y reading tests, traceIds writes a one-trace file whose TraceId is 6. It then reads the trace back through SegyData and expects TraceId 2, which its comment describes as a dead trace that is also a time break being read as dead. That pins one narrow mapping rule in its own test with its own file. I mean to drop it here, along with similarly narrow cases in the neighbouring format, SEG-D and command-line tests. I still need to confirm that the dead-trace mapping is exercised somewhere else, probably in a broader reading test, before I count it as covered.

The other cost is the folder scan run, which writes 2000 field files. I'd rather shrink that loop than delete the test. It should keep pinning the debug listing line and the "Files read" summary, with the counts that appear in both changed to 200. The remaining tests in this file, such as dayOfYearTimestamp, stay as they are.